The application-wide helpers and modal result codes are split across two namespaces. Setting the main form, setting or reading the application title, and the codes like mrOk, mrNo, mrYes and mrCancel are all spelled under cvl::gui. The dialog seam, program folder override, TApplication and exception handling are under cvl::os. So one scene mixes `cvl::os::DialogSeam::SetNextAnswer(cvl::gui::mrOk)`. I want all of these reached through cvl::os, with every caller using that single spelling. Behaviour, titles and result values must not change.

The screenshot scenes in the `Windows()` map drive forms and dialogs through two namespaces at once. The login scene pins the form with `cvl::gui::SetApplicationMainForm(&login)` and pre-answers with `cvl::os::DialogSeam::SetNextAnswer(cvl::gui::mrOk)`. Later it clears both the same way. Each message scene passes a `cvl::gui` result code (mrOk, mrNo or mrCancel) to `PictureNextDialog`, and the dialog seam then hands that code back. The seam and the codes are used as one mechanism but live apart. The launcher and the login, advanced and connection tests repeat the same mix. The launcher sets the title through `gui` and prepares the application through `os`.

The cause is only where these declarations sit. The main-form pointer, the title and the modal results are application-level state tied to `os::TApplication` and the dialog seam. They have nothing to do with individual widgets. Moving them to `cvl::os` puts each helper next to the machinery that consumes it. I still need to check the declaring headers and any include that callers relied on to pick up the `gui` names.

The cheap alternative is to leave the `gui` names in place and add `using` declarations in `os`, or the other way round. I'd rather not. Two valid spellings would keep the mixing alive, and new code would keep copying whichever it saw first. Instead every call site gets one form. That covers `SetApplicationMainForm`, `SetApplicationTitle`, `ApplicationTitle` and the mr codes. In this file that means the login scene and the message, password and password-again scenes. Elsewhere it means the launcher's `RunLauncher` and the three test classes. Other callers probably exist beyond these, so I'll search the whole project for `gui::SetApplication`, `gui::ApplicationTitle` and `gui::mr` before settling.

The edge case that matters is the numeric value of the result codes. The advanced test compares `dialog->result()` against `int(os::mrOk)`. The seam's queued answers are also matched against what a dialog returns. So the values must stay exactly as they are, and only the qualifying namespace changes. The same goes for the title logic. After a company is chosen, the title must still read "Carevale Login - Smith Clinic", and the plain case must still read "Carevale Login". Qt's application display name must remain unset. Resetting the main form to `nullptr` in each cleanup has to keep working, so no form pointer outlives its test.

For tests, the existing suites already pin the important behaviour once they compile against the new spelling. The login tests check `ApplicationTitle()` in both the branded and plain cases. The advanced tests check the seam-driven Yes/No paths and the Ok result of the dialog. The connection test shows the main form and waits for it to be exposed. I'll also run each screenshot scene to confirm every dialog is still answered rather than left waiting.